Two problems with how apply uses space and temporary files. First, an update that gets killed leaves its private tessalune-update-… folder, with a half download inside, in the temporary directory for good. The next apply should clear such leftovers even when there is nothing new to install, and leave unrelated folders, live updates' folders and our own alone. Second, applying an update needs room for a third full copy of the program beside the installed one and the download. A disk that fits just the installed and downloaded copies should still take the update.

Today a component is written as a staged copy beside its target, a hidden `.name.staged-*` file in the program folder, and then moved into place. So the program's disk has to hold the installed file, the downloaded one in the update folder, and the staged copy at the same moment. The full-disk test in this file relies on exactly that. It mounts a 48m tmpfs, commented as "room for the installed program and the downloaded one, not for a third copy", and expects apply to fail and leave the old installation whole. Separately, nothing cleans up after an update whose process was killed, so its private folder and partial download stay behind.

For space, the fix is to create the update's folder on the program's own file system. Then each downloaded component can take its place with a single rename, and no copy is needed. The other option the code invites is to stage into the program folder more carefully, but any staging still costs a full extra copy. A rename also makes each file's replacement atomic, which the end-to-end kill test depends on. With this, 48m is enough, and I turn the old scenario into a new test, ComponentsArePlacedByRenameNotCopied. On that disk it expects exit code 0, a last line of "actualizado: sim", the v2 program and "new rows" in place, and only `tabela.dat` and `tessalune` left in the folder. Because the update folder now sits on that disk, the final listing also checks that the update cleaned up after itself there.

The full-disk test then needs a disk too small for the download itself, so I shrink it to 32m. It still checks that the old binary is unchanged byte for byte, still passes `--self-test`, and that nothing of the update remains. Both tests mount a tmpfs the same way, so I pull that into a small MountSmallDisk helper that does the mkpath and the mount and returns false when either fails, so the tests can skip.

For stale folders, the rule is that a folder under the update-folder name whose maker has ended and that nobody holds is removed at the start of apply. This happens before anything is downloaded, so it also runs when there is no new version. The edge cases matter more than the common one. A folder whose maker is still running must stay. So must our own folder, and one that was handed on to upd and is held by it. So must a folder with no mark yet, since its maker may have only just created it, a symlink that merely carries the name, and any folder with another name. Those cases belong in the unit tests for the folder code. Here I want the tool-level view.

The new ApplyTool test first runs apply into "instalado" so that the second run probably has nothing new to install. It then fakes a killed update's folder in `tmp()`: owner-only permissions, an empty `.owner` file and a `tessalune_NEW` holding half a download, plus an unrelated `outra-pasta`. The second apply must end with "actualizado: não", and the temporary directory, hidden entries included, must list exactly `outra-pasta`.

Outside this file, the staging code goes over to a shared copy-and-place routine. The end-to-end kill test now waits for the first component to hold the v2 bytes, not for a staged file, with a longer pause between placements. The extracted updater's permissions become owner-only. The end-to-end download-kill test should also expect the next start to remove the killed update's folder.